In the donut chart, hovering a legend entry on the right gives no tooltip. Only the ring's slices answer, so when a name is elided in the legend there is no way to read it in full from the legend. Hovering an entry should give the same tooltip as its slice. The legend is also cramped at a quarter of the chart's width, so names are cut more than needed. Give it more room.

Today `ChartCanvas::indexAt` handles the donut by geometry alone. It takes the point's distance from `l.pie.center()` and returns -1 when that distance is outside the outer radius or inside `outer * l.hole`. Otherwise it works out the slice from the angle. The legend texts in `l.texts` carry `ChartText::Role::Legend`, but nothing checks them, so a point over a legend entry falls outside the ring and gets -1. I'll scan the legend texts before the ring test and count them in order. A hit in an entry's rect returns that count as the index. This assumes the builder emits one legend text per name, in the same order as the names. That holds if legend entries are emitted for every slice index, probably including zero-value ones. I still need to confirm this in the donut part of `Builder`. Putting the check first is harmless because the legend sits to the right of the pie and its rects don't overlap the ring.

Separately, the legend `room` in the builder grows from `std::max(120.0, W / 4)` to `W / 3`, with the comment changed to match. I'll also rename the `Builder` constructor parameters to `numbers` and `kept`. That way they no longer share names with the `locale` and `measures` members they initialise.

The test should build points at each bar centre, each Balance slot, each slice's mid-ring, and each donut legend entry's centre. It should expect `indexAt` to return the matching index, and expect the tooltip to start with that name. A far corner like (1,1) should give -1. A real `QHelpEvent` sent to the view should show exactly `toolTipFor(index)`.